The test for refused input does not check what happens when one client writes registers faster than its allowed rate. A burst of large PATCH requests should be served up to the client's limit and then refused with 429, without disturbing the room. This needs a regression test. Separately, test suites that run side by side currently find each other's serial lock file on the shared missing device, and should stop colliding.

badInputIsRefusedAndChangesNothing already sends malformed and smuggled requests and checks that sim.registers() stays equal to before. It does not cover the per-client write rate. I build one body from GET /api/v1/rooms/stage holding every register at its current value, 56 of them. I send it four times as PATCH to the registers endpoint through a QNetworkAccessManager with the token and JSON content type. If the limit counts registers written, which I still need to confirm in the server, against a burst of 200, then three requests fit (168) and the fourth (224) does not. Writing the current values means the accepted requests leave the registers as they were, so the final comparison with before still holds and the test still fits its name.

The replies may finish in any order, so I collect status codes in finished handlers and count them: three 200s and exactly one 429. I wait with qWaitFor under a generous timeout and delete each reply later. Nearby, I give the test serial device a name that includes getpid(), both in newMainForm and in TestStartup::init. The lock file is named after the device, and suites running in parallel would otherwise see each other's lock as held by another program.